When a shaping lens such as the chain lens changes a parameter, say by dragging the filter up to set the cutoff, it writes straight to the audio engine. The field store never learns of the change. Its recorded state stays stale, no field-updated announcement goes out, and the autosave misses the edit. Every other control moves the store, the autosave and the engine together. Lens shaping should do the same: the store's state should follow what the engine plays, and each change should be announced like any other.

Today the Instrument's lens-shaping binding, LensShapingOnEngine, calls the engine setters directly: setCutoff, setResonance, setDrive, setChamber, setEcho, setSuiteSpread, and setVoice for pan and level. That is why the recipe captures 8000 Hz after the drag, because captureRecipe reads the engine. The store's "chain.filterHz" is never touched and no FIELD_UPDATED goes out. The cause is that the lens goes around the path every other control takes.

I'll have the binding publish an INTENT_PARAM on the bus, with target, param, value and source "lens", under the SHELL writer. The store then handles it like any other control's change, records it, announces it and drives the engine, so I don't bypass it in a second place. The chain parameters map to "chain" with filterHz, q, drive, chamberWet and echo, and spread maps to "spatial". Voice pan and level need a target named "voice:<id>", taken from audio_.voices(). The bounds check therefore moves from BANK_SIZE to the live voice count. Level is published only when it is given. The sculpt has no registry entry, so it keeps going straight to the engine. The binding now needs the bus, and the constructor has to pass bus_ in.

The test subscribes to FIELD_UPDATED and collects each payload's "changed" value. It drags the filter to the top, then checks three things: the engine cutoff is 8000, the recipe says 8000, and the store's state["chain"]["filterHz"] is 8000. It also checks that "chain.filterHz" was announced, and unsubscribes before the existing poke-count checks continue.